Error and information messages that mention a file or folder each format the path on their own, and a recipe file gains extra lines when a name contains a line break. Every message should present paths the same way, and names in recipes should stay on one line.

In this file, CzechFileError, UnexpectedEndOfFileMessage and NegativeCountMessage insert the path with QDir::toNativeSeparators directly. The same call is repeated across the project: the Native helpers, the delete-project reason, the mask size mismatch, the import-room check and the recipe confirmation. Because of that, any change to how a path appears in a message has to be made in each place, and copies drift apart. So I want one shared helper for rendering a path inside message text, probably native separators plus keeping the text on one line. This file then calls that helper and no longer needs to include QDir. A one-line helper for names also covers the recipe text, where a layer name or project name with a newline would otherwise add a line to the recipe.

While touching those messages, I am also replacing chained .arg calls with a single multi-argument .arg and QString::number. With chained calls, a path that contains "%2" would be substituted again by the next .arg. A single call fills all the markers in one pass. A test should check that these messages, given a path containing a '%' marker or a newline, come out exactly as expected, and that recipe fields stay on one line each.